The scalar and vector animation tracks each keep their own copy of the code that samples a curve at whole frames and reduces the keys, and the copies already read the keyed range differently. I want one shared sampling behaviour so the two track types cannot drift apart.

Today FSceneScalarAnimationTrack::SampleCurve clears Keys and returns true for a constant curve. Otherwise it takes the range straight from curve.Keys.front().Time and curve.Keys.back().Time and passes it to GetSceneTrackSampleRange. It then adds a key at every frame in that range and calls Reduce. The vector track does the same work, but gets its range through GetKeyedTimeRange. The curves' ToTrack methods repeat the same range check a third and fourth time. I will put the sampling in one template on the track base header and have both SampleCurve bodies forward to it. The scalar curve template then needs its own GetKeyedTimeRange, which returns false when there are no keys, so that both curve kinds answer the same question the same way.

The early return on IsConstant stays ahead of the range lookup. A keyless curve therefore still leaves the track empty and returns true. An unsampled range still leaves it empty and returns false. ToTrack should go through the same range helper so it stays in line with SampleCurve.

Tests should check that scalar sampling produces the same reduced keys as before. They should also cover the keyless and out-of-range cases, and check that ToTrack returns null for a curve without keys.